Encoding a large numeric column block currently reserves room for the whole block, plus eight bytes of slack, in one request before any tile is written. For blocks of many rows that is one big up-front allocation. The block should go out tile by tile, reserving only as much as it needs as it goes. When a row turns out not to suit a block, the output must be left exactly as it was before the attempt.

Today WriteBlock takes a raw char* with BlockSize bytes reserved by the caller, plus eight bytes past the end that PutRow may overrun. The caller asks the sink for 5 + size in one go, writes the block at p + 5, then fills in the tag and the length. I want WriteBlock to take the TByteSink directly. WriteTiles then asks Room for the row count and the kinds, and for each tile asks Room for that tile's layout size and calls Done after it. PutRow's overrun then falls in the eight bytes the sink keeps past each tile, which I still need to check Room actually provides. The header comment and PutRow's comment change to match.

The caller changes too. It writes the tag and the length, which BlockSize already gives it, before the block. Because WriteBlock can now fail after tiles have gone into the sink, the caller records Written() at the start and calls Rewind on failure. Tests should cover a block of many tiles (3000 rows) that reads back correctly, and a row that does not suit the block found late, after many tiles are written, with the output keeping the row form.